Importing captions works for SubRip, SAMI and the SSA family, but WebVTT, VPlayer, SubCreator, DKS, LRC lyrics and the XML timed-text formats (DFXP, TTML, SMPTE-TT, EBU-TT-D) are either misread or not read at all. These formats cannot be matched line by line against a template. The import also hides its losses. Captions it cannot read vanish without a word, and times past the largest supported value are quietly saturated. Markup text also keeps many entity references as written. I want these formats imported properly, and the user told how many captions were skipped and how many times were cut down.

Each tReaderPath carries its id, a readLine and an optional prepareLine, and nothing else. A grammar sees one line at a time and has no say once the file ends. tCaptionReader::Time is const and passes straight to TimecodeToMs, so a time past the limit is saturated with no trace. ClearPending throws away a half-read caption the same silent way. UnescapeMarkup knows only amp, lt, gt, quot, apos and numeric references, and it treats anything longer than ten characters before the semicolon as plain text. A referenced newline or control character passes straight into the caption.

The formats I'm adding don't fit that model. In VPlayer, SubCreator, DKS and LRC a line carries only a start, and a caption's end is the next line's time. The grammar therefore has to keep time lines until the end of the file. LRC can also put several times on one line, so the entries may come out of order and must be sorted first. The timed-text formats are XML, and a caption can span any number of lines, so the simplest sound approach is to gather the whole document and parse it at the end. WebVTT has header, cue and note blocks, so the grammar needs somewhere to record which kind of block it is in. I'm adding a finish hook to tReaderPath that runs before the last pending caption is flushed. On the reader I'm adding a document string, a vector of timed entries with an unordered flag, and a plain grammarState integer. I prefer these to teaching the template reader about lookahead or nesting, because the template has no way to say "the end is the next line's start." I'm also exposing Fps() and Limit(), since grammars that compute their own times or cap the caption count need them.

For reporting, Time stops being const and counts in clampedTimes whenever TimecodeToMs reports a clamp. LimitTime does the same for milliseconds a grammar computed itself, counting anything above kMaxTimeMs before calling ClampTime. DropPending bumps skipped only when the pending text isn't blank, so an empty block never counts as a lost caption. The caller still has to pass both counts on to the user, and I need to check where the read result is reported.

UnescapeMarkup takes a lineBreak argument, defaulting to "|". A referenced CR, LF or CRLF pair becomes that marker, or a blank when the marker is empty. A tab becomes a blank and other control characters are dropped. The named set grows to what XML and HTML share. Its body moves out of the reader file next to the new grammars that use it.

The template reader needs more care too. FindField gets the text after the field and whether the field starts its line, so a start at the beginning of a line isn't found in the middle of one. It also keeps the body's and footer's fixed lines, so those don't count as stray text. A stray line is counted only once per block.

Registration goes into kReaderPaths, each timed-line and timed-text format with its finish function, and the driver must call finish before the final flush. Tests should pin several things. The last start-only caption gets the default duration, and a time line with no text ends the caption before it. A multi-time LRC line yields sorted captions. WebVTT accepts a comma before the milliseconds. A too-large time raises clampedTimes by exactly one. A dropped non-blank caption raises skipped. Finally, "&#10;" unescapes to the line-break marker.